Documents print the hospital letterhead through several near-identical helpers and hand-written SetText sequences. Each one picks its own name variant, address form, phone and fax line, and text-object names. The same letterhead logic should live in one configurable place, so that every document fills its header the same way and a change to the profile lines needs only one edit.

Today the letterhead code has two fixed helpers. fillLetterhead sets txtNamaRs, txtAlamatRs and txtKontakRs. fillFourLineLetterhead uses the street line with postcode and adds txtTeleponRs. Other places copy these SetText calls by hand: the register letterhead, the examination-result print (which skips the contact line), and the EMR letterhead. The EMR version also writes the government name, the plain stored address, txtTelpFax and txtEmail. Each new variant means another helper or another copy. I'll turn the shape into a value: a LetterheadShape that names the text object for each line, where an empty name means the line is skipped. A single fillLetterhead then takes that shape, and fourLineLetterhead() returns the preset the registers use.

In this file, the clinic revenue report calls fillLetterhead with that preset, only for Kind::Report. The output must match the old fillFourLineLetterhead exactly: txtNamaRs gets the full name, txtAlamatRs gets hospitalStreetLine, txtTeleponRs gets phone plus ", " plus fax, and txtKontakRs gets the contact line. Phone now comes straight from PhoneLine and FaxLine rather than hospitalPhoneLine, so I should check that the two agree. A test should pin down the text set on each object for the default shape, the four-line shape, and the EMR shape.